When a report prints to the screen, the viewer shows nothing until the whole report has been generated. It only gets a page count for progress and then the finished document. On large reports that means a long blank wait. The viewer should be able to show each page as it is made, and it should learn when a run fails or is cancelled.

Right now ScreenDevice has two calls. pageGenerated(int) only passes a count, and receiveDocument hands over the finished document. Report::PrintToDevices generates everything through a progress lambda and then delivers the document. A device can't see a page while the run is going, it has no way to stop the run, and if generation throws it never hears about it. I'll change the interface to three calls. generationStarted marks the start. pageGenerated(Document&, pagesSoFar) passes the live document so the page can be painted, with the note that page-count texts are only filled in at the end of the run. generationEnded passes the completed document, or null on failure or cancel. If a device throws from pageGenerated, the run is cancelled and the exception goes back to whoever started it. That is simpler than adding a separate cancel flag.

Every implementer has to move to the new calls: the viewer, and the test's GenerationCounter, which should count only non-null endings. Report has to notify devices on both paths, success and exception. It should copy the device list first, because a device may remove itself during the run. Tests should check that the preview paints before the run finishes and that a failed run ends with null. They also need to poll between events rather than wait inside the event handler, since the preview now handles events while pages are being made.